Lock waits now follow one shared wait with a single patience setting, and no longer take their own round counts. The database test that makes a commit fail on a byte lock held by another handle still speeds itself up the old way, by zeroing the sleep percentage. It should give up at once again, and that setting must not leak into later tests.

Right now CommitThatCannotLockReleasesItsLocks locks entry 2 through another handle. It then sets DosSetLockTimeoutOverride(0) and DosSetSleepPercent(0) and expects Commit() to return 0 with kErrStreamLockBytesWait pending. The fixture's cleanup puts the seams back: IoSeamReset, override -1, sleep percent 100, gError.Clear. Now that LockBytesWait(offset, length) waits by the shared patience rather than by rounds, zeroing the sleep percentage probably no longer bounds how long the commit's wait lasts. The test could then sit out the whole patience, or wait on a question nobody answers, before failing.

So I include foundation/lockwait.h and swap the sleep-percent line for SetLockWaitPatience(0). I keep the lock-timeout override at 0, since the single lock attempt should still fail at once. The stream and project tests save the previous patience and restore it inline. Here the fixture already resets every seam after each test, so I add SetLockWaitPatience(-1) beside the others. That way a failing assertion cannot leave a zero patience behind for later tests. I leave the DosSetSleepPercent(100) reset in place because other tests may still use it. The test should go on pinning the commit's result of 0, the kErrStreamLockBytesWait code and the release of the locks the commit took. It now reaches them without waiting.